The main window's status bar works out everything it shows inside the window class itself: the state word, the port line with its settings, the "waiting for the box's answer" notice, and the transfer rate with its time left. All of it is tangled with widgets and a Qt elapsed timer, so none of it can be checked without standing up the whole window. I want that wording and the rate arithmetic to live where a plain unit test can reach it. The status bar should read exactly as it does today.

Today Tform_main carries the status wording itself. StateWord returns "Offline" when the protocol is not connected and "Busy" while a reply is awaited or a job is running. Otherwise it returns "Ready" or "Waiting for loader", depending on CommandsEnabled. The static RateText picks MiB/s, KiB/s or B/s and, for a positive rate, appends the time left as h:mm:ss or m:ss. UpdateStateLabels builds the port line from the elided name, baud rate, data bits, a parity letter from the file-local ParityLetter, and 1 or 2 stop bits. UpdateStatus shows the wait notice only while a reply is awaited and no job has made progress. It also keeps a deque of (milliseconds, bytes) samples for the rate.

None of this depends on widgets except the eliding, yet it can only run through a live window. The sampling rules in particular are worth pinning down. Samples are dropped when Done goes backwards, which means a new job. Old samples are pruned past a 4000 ms window but never below two. No rate is shown until the span reaches StatusPollMs.

I plan to move the wording and the sampler into a window/StatusText unit that speaks std::string. It will have StateWord(Protocol, CommandsEnabled), PortText(name, LineSettings), WaitText(Protocol), RateText, and a RateMeter with Clear, Add and an optional PerSecond. The window keeps only widget work: the font-metrics eliding, comparing label text before setting it, showing and hiding, and reading RateClock. I could have kept the helpers as QString statics on the class. That still ties tests to the window's header, and std::string keeps the unit free of Qt entirely. RateMeter takes the elapsed milliseconds as an argument rather than owning a clock, so a test can feed it any times it likes.

RateWindowMs and ParityLetter leave this file, and they need to be carried over with the same values and letters. StatusPollMs stays here because it also drives the timer. The threshold inside RateMeter must still match the 250 ms it equals now, so I'll check whether the two should share one definition. The header swaps the RateSamples deque for a RateMeter member and drops the two declarations. Its deque and utility includes may become unused, which is worth a look. The comment about progress saying more once a job moves goes with the logic into WaitText.

One edge needs care. The elided port name now goes through toLocal8Bit into std::string and back with fromLocal8Bit. The ellipsis character that elidedText inserts may not survive a locale that is not UTF-8, so I need to check what that round trip does. The percent bar and the rate's bytes-left argument stay as they are, including the min guard against Done overshooting Total.

Tests should pin each state word, including "Busy" while awaiting a reply with no job. For RateText they should cover the unit boundaries at exactly 1024 and 1024*1024, a zero or negative rate giving the rate alone, rounding of seconds left, and the switch to hours at 3600 seconds. For the wait text, it should appear while awaiting a reply and vanish once Done is above zero. For RateMeter, there should be no value before 250 ms, a reset when Done decreases, pruning past 4000 ms that never drops below two samples, and Clear emptying it. PortText should give N, E and O and 1 or 2 stop bits.